When a socket's deadline runs out, the handle is only marked so that later receives fail, while sends still go through to the peer. The peer is never told that this side has stopped, so it can sit waiting on a conversation nobody is holding up any more, and our own side can keep writing into it. Once a deadline has run out, the conversation should be given up on both sides. The peer should see end of stream. Later sends should be accepted and quietly dropped, so that the caller fails at its next receive instead of hanging. Shutting down sending on such a handle should count as already done. This should behave the same on POSIX, Windows and the in-memory transport.

Today `outcome` treats EAGAIN/EWOULDBLOCK from a send or receive under SO_RCVTIMEO/SO_SNDTIMEO as a timeout: it calls `handles::timedOut` and returns `kTimedOut`. The handle table's `find` only reports a handle as dead for receives (`receiving && e->ranOut`). Nothing stops sends afterwards, and nothing tells the peer. A peer blocked in recv keeps waiting, and our code may keep sending into a stream it has already abandoned.

I'll change `find` to return a three-way `Use`: none, live, or given up. Callers then decide per operation instead of passing a `receiving` flag. When a deadline runs out, `outcome` also shuts down the write side (SHUT_WR, or SD_SEND on Windows), so the peer reads end of stream. It needs the system socket for that, so it takes `fd` too. On a given-up handle, `send` returns `length` without touching the socket. Reporting success rather than failure pushes the caller on to its receive, and that receive fails cleanly with `kFailed`. A failed send would give a different error path, and a real write after SHUT_WR would fail anyway. `shutdownSending` returns true for a given-up handle because the shutdown already happened, and calling it again could report an error for no good reason. I'm not closing the socket at timeout: `close` and `remove` still own the lifetime, and the number must stay reserved until then.

The Windows file gets the same edits. The memory transport's `onHandle` must keep refusing receives on a given-up handle but let sends through, and its send drops the data and returns `length`. A few points need care. The shutdown in `outcome` ignores its result, which is fine because the timeout stands either way. A send whose own call hit the deadline also triggers the shutdown. The deadline test should pin down three things after the timeout: a later `platform::send` returns the full length, the peer's recv (given its own receive timeout so the test can't hang) returns 0, and receives still fail.